Constant names in the scene code don't follow one style. Some file-scope constants carry a leading "k" (the waterline height, the rotations that lay solids along an axis, the light settings, the camera home position, the GUI layout and config file names), while the rest of the code names things without such prefixes. I'd like all of these constants to use plain descriptive names with no "k" prefix, across every file, so the code reads consistently. Nothing about the models, lighting, camera or GUI should change; this is purely a naming cleanup.

In the model-building file, the anonymous namespace holds a handful of file-scope constants: kWaterline at -20.0f, plus two quaternions, kAlongZ (90 degrees about X) and kAlongX (-90 degrees about Z), used to lay Y-axis solids along another axis. Every model (boat, buoy, fish, lighthouse) places its parts relative to kWaterline, and the boat hull and fish body use kAlongZ. The project mixes this "k" prefix style with unprefixed names elsewhere, and I want one convention: plain names with no prefix.

The fix is a straight rename: kWaterline becomes Waterline, kAlongZ becomes AlongZ, kAlongX becomes AlongX, and every use in boat, buoy, fish and lighthouse follows. I'm not changing any value, type or linkage, and they all stay in the anonymous namespace. I considered going further, for example wrapping the waterline offsets in a helper or turning these into constexpr, but that mixes a behavioural or structural change into what should be a mechanical cleanup. Keeping it a pure rename means the geometry is byte-for-byte the same and review is trivial.

kAlongX doesn't appear among the uses I'm touching in these models. It may be used further down the file or not at all; I'll rename it either way and check whether it is still referenced, but deleting it is a separate question.

The same convention applies in the other files. In the application file, kPanelLayoutFile and kGuiConfigFile are defined in namespace seafold and declared extern in a header, so the definition, the extern declaration and the call sites in setUpGui (the CEGUI::System::create call and loadLayoutFromFile) have to change together, or the link fails. The light constants there (kLightPosition, kLightDiffuse, kLightSpecular, kLightPivotDegrees) are file-local and used only in setUpSceneContents, both for the light node and the flare billboard. In the camera control file, kCameraHome is local and used in reset, and lookAt clamps pitch with kPitchLimitDegrees. That one isn't defined in the camera source I'm editing, so its definition, probably in a header, has to be renamed to PitchLimitDegrees as well; I still need to find it and any other users.

The main risk of dropping a prefix is a collision. A name like Waterline, AlongZ or LightPosition could now clash with a local variable, a parameter, a member, or something from Ogre or CEGUI pulled in by a using-declaration. In the model functions the locals are things like y, base, hull, body and lamp, so nothing collides there, but I'll grep each new name across the project to be sure, especially for shadowing inside the anonymous namespaces and for anything in namespace seafold that already uses names like PanelLayoutFile. I'll also make sure the header comments beside the extern declarations, which give the literal file names "Seafold.layout" and "SeafoldCegui.config", still line up after the rename.

No test needs new logic here. The project should build and link cleanly, and a search for identifiers matching a "k" followed by a capital letter should turn up none of the old constant names. If any scene or model output is checked in a test, it should come out exactly as before: the waterline still -20, the hull and fish body rotated the same way, the light at the same position and colours, the camera starting at the same home, and the GUI loading the same layout and config files.